When an assembly module or include file saved with a byte-order mark holds a character that Windows-1252 cannot represent, or a byte that is not valid UTF-8, the assembler quietly reads it as "?" and places the wrong byte. Such a line outside a comment should stop the build with an error that names the character.

Today a module's lines sit in a TLineBuffer holding only the text and the line starts. An include file is read through LoadTextFile into IncludeLines. Nothing remembers which characters were turned into "?". The compiler side already tracks this, with TUnheldCharacter lists and UnheldText, so I will reuse both. Assembly text needs its own loader. The compiler writes assembly in Windows-1252, so only a byte-order mark should trigger decoding. Guessing UTF-8 from high bytes, as SplitSourceContents does for source, would misread ordinary assembly output.

The list has to live beside the lines. That means an Unheld vector on TLineBuffer, which clear and swap must also handle, and an IncludeUnheld vector in TAsmModuleState. In pass 1 in source mode, each line checks the list belonging to its file. It counts quotes and semicolons up to the character's column, so a ";" inside a quoted string still counts as code. Tests should cover a string character, one after a quoted semicolon, a bad byte, and comments that are accepted.